Every file that includes the JSON wrapper header also pulls in the whole simdjson header, because the value type holds a simdjson element and the parser padding constant is defined from it. We want the JSON interface to stand on its own, with simdjson kept inside the implementation. Separately, the attraction record reader has its own hand-written matching of member names in one pass, with a bitmask and word comparisons. Other readers will need the same thing, so the JSON layer should offer a one-pass lookup of several named members, with the first occurrence of a repeated key winning.

Today `JsonValue` stores a `simdjson::dom::element` as a member. Its accessors (`isObject`, `readString`, `member`) and the `forEachElement`/`forEachMember` templates are written inline in the header, and `jsonPadding` is defined as `simdjson::SIMDJSON_PADDING`. This is why the header needs `<simdjson.h>` and why every includer pays for it. The only out-of-line pieces are `wholeNumber`, `size`, and the parser path, which builds the root value with `JsonValue(root)`.

To hide simdjson I keep the element by value but as raw bytes in `element_`. A small friend, `JsonAccess`, copies those bytes into a real element and back with `memcpy`. A static_assert checks that the sizes match and that the element is trivially copyable, so a simdjson upgrade that breaks this assumption fails at build time and cannot corrupt anything silently. `jsonPadding` becomes a plain 64 in the header, and the source file asserts that it still equals `SIMDJSON_PADDING`. All accessors move into the source file and go through `elementOf`/`valueOf`. The root is built with `valueOf(root)`. The iteration templates can no longer call simdjson, so they have to forward through a `void*` plus a function pointer to out-of-line `forEachElement`/`forEachMember`. The template side in the header still needs a check to confirm it builds that trampoline correctly.

For the lookup of several members I add `JsonKeys`. It is built once from up to 16 names (more is a programming error, so it aborts) and is trivially destructible, so that a function-local static is harmless at exit. Keys shorter than `shortKey` (32) are chained by length through `byLength_` and `next`, with 0xff as the end. The chain is built backwards so that the earliest key of a given length is tried first. I precompute head and tail words: `uint64` for lengths 8 to 16 and `uint32` for lengths 4 to 7. `sameKey` can then compare two possibly overlapping words instead of calling memcmp. Other lengths fall back to a normal string comparison. Keys of 32 bytes or more are scanned linearly against all keys.

`findMembers` walks the object once. `take` ignores an index that is already filled, so a repeated key keeps its first value, as `at_key` would. A `missing` counter stops the walk once every key has been found. A non-object leaves `found` untouched, and callers must pass empty optionals. I considered keeping the templated `is()` from the attraction file, but it only works with string literals and a chain of ifs. A prepared key set serves any reader and keeps the cheap comparison.

`RecordMembers` becomes a static `JsonKeys` of the six names plus an array of six optionals. Its `count`, `coverIsText`, and `retailPrice` members disappear, so any code that read them needs a look. The explicit `isObject()` check before `formatted_value` can go, because `member` already returns nothing for a non-object. `read` probably needs an overload that takes an optional value. The attraction file also drops its `<cstdint>`, `<cstring>`, and `<type_traits>` includes. Any file that relied on simdjson arriving through the JSON header must now include it itself.

Tests should cover the following:
- Key lengths in each band (under 4, 4 to 7, 8 to 16, 17 to 31, 32 and over).
- Same-length names that differ only in the middle, which the overlapping words must still tell apart.
- Repeated keys, where the first value wins.
- Non-object input and values of the wrong type reading as absent.
- The early stop once everything is found.
- Attraction records that parse exactly as before.
- Values that survive the byte copy through iteration.